When the trace level is non-zero and the run uses no character-set conversion, the "er=" error echoed to the console should read correctly. Today it is printed in whatever encoding the console mapping gives for that mode. The o-with-acute character in plain /S3 messages should show properly on screen.

StatusLog::report writes the message to the log file and flushes it. When traceLevel_ is non-zero it also prints "er=" plus the message to the console, using consoleEncoding(mode_). When mode_ is CharsetMode::None, the console output should read like code page 852. The plain /S3 letters keep only one byte above ASCII, 0xA2 (o with acute), and that byte is the same in Cp852 and Mazovia. So for None I want the echo to use TextEncoding::Cp852. Every other mode keeps its current consoleEncoding result. I am not changing consoleEncoding itself, because other callers probably depend on its mapping for None. A small helper local to this file, placed next to createLog, limits the change to the echo. The text written to the file does not change.

A test should run report with mode None and a non-zero traceLevel, and check that the console receives the "er=" line tagged Cp852. It should also check that a non-None mode still gets the consoleEncoding value, and that trace level zero prints nothing.